Participant lists that operators save in ordinary editors are read wrong. A GBK list of common Chinese names is often also valid UTF-8 by accident (叶伟 is D2 B6 CE B0), so it gets treated as UTF-8 and converted into garbage. A list saved as "Unicode" (UTF-16 with a byte-order mark) is not understood at all. Any list should come out as correct GBK: plain GBK, UTF-8 with or without a BOM, and UTF-16 little- or big-endian with a BOM. Otherwise the names drawn do not match the people entered.

Today the text module offers `is_valid_utf8` and `is_multibyte_utf8`, both built on `scan_utf8`. That scanner only reports whether the bytes are valid UTF-8 and whether at least one multi-byte sequence appears. The pool reader probably uses "valid and multibyte" to decide that a file is UTF-8. That test is too weak. Many two-byte GBK characters have a lead byte in C2–DF and a trail byte in 80–BF, so a short list of names can pass as a string of two-byte UTF-8 characters. The characters it decodes to are Latin, Cyrillic or IPA letters, never Chinese. Nothing handles UTF-16 either. The only conversions are GBK↔UTF-8.

Validity alone cannot separate the two encodings. What can separate them is the shape of the decoded characters. A real Chinese list saved as UTF-8 is made of three-byte ideographs and CJK punctuation, plus the occasional four-byte supplementary ideograph. So I will have the scanner decode each code point and return counts instead of a flag. The new `Utf8Profile` holds the validity, the number of multi-byte characters and how many of those are Chinese. When the bytes are invalid, both counts go back to 0, so callers never act on partial numbers. The Chinese test covers U+2E80–U+9FFF, the compatibility ideographs, the vertical and full-width forms, general punctuation U+2000–U+206F (curly quotes, the ellipsis) and the supplementary ideograph planes.

I considered treating anything with three-byte sequences as UTF-8, or trying a GBK decode first. But GBK accepts nearly any byte pair, and a rule about byte length is vaguer than naming code point ranges. I also want a ratio rather than "all Chinese". With at least nine in ten, a UTF-8 list that has one stray é still counts as UTF-8. A GBK accident, which comes out entirely non-CJK, stays GBK.

A byte-order mark decides the question outright. EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE, and each is stripped before conversion. For UTF-16 I will add thread-local converters from UTF-16LE and UTF-16BE to GB18030. The existing `Converter::run` then needs one fix. When it hits a broken sequence it skips a single byte, which in UTF-16 would knock every following unit out of alignment. So it takes a unit size and skips that many bytes, capped at the bytes left so that an odd trailing byte still ends the loop. A lone surrogate becomes one '?' and the next unit decodes normally. For the starting output size, the input length plus 16 is only a first guess, because two bytes can become four and the buffer then grows. An empty input returns empty. One entry point, `text_file_to_gbk`, applies these rules and otherwise returns the bytes unchanged.

The header has to drop the two old predicates and declare `from_utf16`, `Utf8Profile`, `profile_utf8` and `text_file_to_gbk`. Every caller of `is_valid_utf8` or `is_multibyte_utf8` still needs a look. The pool parser, probably `parse_pool_bytes`, should route its bytes through the new entry point. The `<algorithm>` header is needed for `std::min`.

The tests should pin down several things. The profile counts need checking for ASCII, ideographs, a four-byte ideograph, CJK and general punctuation, a full-width digit, Latin/Cyrillic/middle dot counted as non-Chinese, the 叶伟 GBK bytes (valid, 2 multibyte, 0 Chinese), and the invalid cases returning zero counts. UTF-16 conversion needs checking in both byte orders, with a surrogate pair, a lone surrogate affecting one unit only, an odd last byte, and empty input. Finally, name lists of 1, 2, 3 and 17 lines, written in GBK, UTF-8, UTF-8 with a BOM and both UTF-16 orders, should all parse to the same GBK entries.